The trace detail answer repeats each span's resource and scope in full, so a large trace becomes megabytes of duplicated data. We want the trace detail route to offer a compact form, selected with "form=compact", that lists each resource and scope once. Everything else should match the full answer.

Today WriteJson for a Span writes one object. It opens with "traceId", then writes the span's own members from "spanId" through "links", and ends with the full resource and scope. A compact writer would emit spans without the trace id and with indexes in place of the resource and scope. It needs the middle part alone. I could copy those members into the new writer, but then the two forms would drift apart. Instead I split them out into WriteOwnMembers and have WriteJson call it between the trace id and the resource and scope. The full form's output stays byte-for-byte the same. I do the same for the detail: WriteHeadMembers covers "traceId" to "status" and is reused by WriteMembers.

The route chooses the form from the query. Any value other than "compact" gives the full form, and a missing trace is still 404. I'm also reserving a buffer sized to the span count so a large body doesn't keep reallocating. The test should rebuild each compact span from its indexes and the shared lists and compare it with the full span. It should also check that resources and scopes are deduplicated even when a process reappears after another one, that the event limit applies to both forms, and that an unknown form returns the full body.